A path whose first segment is a single letter followed by `|` does not survive the trip through a file URI. On posix, `/o|` becomes `file:///o|`, and that text reads back as the drive `O:`. A UNC share named `o|` becomes `file://srv/o|`, which reads back as `srv/o:`. In both cases the URI names a different place than the path it was made from. Building a URI from a native path, joining a segment, or assembling one from segments should give text that parses back to itself and renders the original path. A `|` in any later segment should stay as it is.

Every place that builds a URL path from segments calls `url::percent_encode(..., EncodeSet::path_segment)` and pushes the result straight onto `u.path`. That happens in `url_from_file_path` for the UNC share and the components, in `PathUri::join`, and in `path_uri_from_segments`. The path_segment set evidently leaves `|` unencoded. So a first segment made of one letter and `|` lands in the serialized URL as `o|`. URL parsing treats that as a Windows drive letter and turns it into `O:`. The bytes were right when the URI was built, but the text no longer means the same path once it is parsed again.

Writing the bar as `%7C` fixes this without changing meaning. It decodes to the same bytes, and the parser does not see it as a drive. I want one helper, `push_segment`, that all four call sites share, so the rule cannot drift between them. Changing the encode set itself would be wrong, because `|` in later segments should stay literal. The test expects `file:///a/o|` to be left alone. Rejecting such paths would also be wrong, since they are legitimate posix names and share names.

The helper only fires when the segment is the first one. I test that by checking that every segment already in `u.path` is empty, not that `u.path` is empty. Callers may have pushed empty placeholders first, and in `join` the path may be the root's single empty segment, as with `file:///` joined with `o|`. The check runs after encoding and needs the encoded text to be exactly two characters: an ASCII letter, then `|`. A longer segment such as `o|x` is not a drive, so it is untouched. A letter before the bar cannot have been touched by encoding, and a non-letter before the bar is not a drive. For a UNC prefix the share is the first path segment after the host, so it gets the same treatment.

The tests should cover posix `/o|` and `/o|/x`, a UNC path `\\srv\o|\x`, a join onto the root, and a later `o|` that keeps its bar. For each, check the exact URI text, the inferred convention, that parsing the text gives back the same string, and that `LegacyAppPathString::from_path_uri` renders the original native path.